When the profiles file in the user folder is a link rather than a regular file, the game sets it aside and starts fresh, but tells the player the file was damaged and saved players were lost. Nothing was lost and the link's target was never read, so the player should get a message saying the file was a link that was set aside. A link that leads nowhere, such as one pointing to an unmounted drive, should also be set aside rather than silently replaced.

Today the header declares StartDamaged() with no arguments, and sProfilesReset is the only signal the main menu gets. In Load, a refused read, including a refused link, goes through StartDamaged, so the menu always shows profile_corrupt. There is a worse case too. A dangling link probably fails userData->FileExists, so Load takes the fresh-start path, sets no reset flag, and the link is replaced without the player ever being told. I'll add a ResetCause enum with Damaged and Link, and a static sResetCause beside sProfilesReset. StartDamaged takes the cause and defaults to Damaged so other callers stay unchanged. Load checks symlink_status before FileExists, so dangling links are treated like any other link. I'm keeping a separate field instead of making the flag multi-valued, because the menu already reads and clears sProfilesReset.

The main menu picks profile_link when the cause is Link, and that key probably needs a localized string. Test fixtures should reset sResetCause as well. Tests should cover links to a file elsewhere, to a file beside it, and to nothing, plus a malformed regular file. Each case needs the right cause. After the first save, the link itself should sit in place as profiles.xml.corrupt with its target unchanged, and the target file should be untouched.